The pattern editor's colour count in status panel 5 is recomputed far too often. Every time the picture is marked modified, the whole merged image is read pixel by pixel, and that happens repeatedly during a pen stroke. The same count is also redone for pictures that have not changed at all. On larger patterns this makes drawing sluggish. The count should be refreshed once a stroke or event is over, and only when the picture has actually changed. It must still be correct after editing.

Today SetModified calls ShowColorCount directly, and ShowColorCount runs CountColors over mergedImage() every time. Drawing marks the picture modified as it goes, so every mouse move scans every pixel. The view has no notion of whether the picture differs since the last count. Inside PixelView, pictureChanged() is also used for pure view changes: zoomAbout, setGridVisible, setBackgroundColor, resizeEvent and scrollContentsBy all call it just to dirty the cache and repaint.

I'll give PixelView a revision_ counter and a public revision() accessor. Only real picture changes bump it: pictureChanged() and updatePictureRect() with a non-empty rect. The cache-dirtying part moves into a private invalidateCache(), and the view-only callers switch to that so zooming or scrolling doesn't look like an edit. The editor then remembers the revision it last counted (starting at UINT64_MAX so the first call always counts) and reuses colorCount_ when nothing has changed. A revision check on its own would still count mid-stroke, because each stroke step changes the picture. So SetModified schedules the count through a zero-delay QTimer::singleShot, and a pending flag collapses repeated requests into one. The callback skips the count while drawing_ is set, and ImageViewMouseUp schedules it again once drawing ends.

Tests now need QApplication::processEvents() after opening the editor and after drawing, because the status text updates asynchronously. A test should draw with several tools and then check that panel 5 reads the expected count, "颜色量: 4", which proves the deferred refresh lands after the stroke.